Today the number of benchmark passes is whatever -loop says, so a user has to guess how many passes make the timings trustworthy. Too few give noisy scores; too many waste time, and on slow CPU renderers that waste is large. I want a run that can be asked for a precision instead, with -precision given as a percentage. It should keep making passes until every timed test's mean is known that tightly. It must still end when a time budget (-budget) runs out or the allowed passes are done. The batch summary and the result files should say how many passes were made and why the run stopped.

Right now run_passes counts down passes_left from options.loops. Counts of 0 and 1 both give one pass, a negative count never ends, and a status-only or validating run makes one pass. Progress is sized by multiplying the selection's total by options.loops when that is positive and the run is not validating. Nothing in this loop looks at the measurements, so it cannot stop once they are good enough. print_summary_lines only emits the report summary and the verdict.

I'll give a run with a precision target its own loop rather than push more conditions into the passes_left loop. The old loop's meanings are subtle: 0 versus 1, negative for endless, status-only forced to one pass. Mixing a stop-on-target rule into it would blur all of them. The new loop counts passes upward and asks precision_stop after each pass. That function returns a reason string, or an empty string to go on. It checks three things in order. First, "target met": at least MIN_DECIDING_PASSES have run and precision_misses finds no test outside the target. Second, "budget spent": the wall time since record.clock.start_ns has reached options.budget_seconds, or DEFAULT_BUDGET_SECONDS when none was given. Third, "passes allowed done". The target comes first so that a run which reaches it on its last allowed pass, or just as the budget runs out, says it met the target. The budget is only checked between passes, so a run can go past it by up to one pass. I think that is acceptable, because cutting a pass short would leave it unusable.

The pass limit comes from precision_pass_limit. If -loop was given, it is clamped between 1 and TIME_SLOTS; otherwise it is TIME_SLOTS. The results keep per-pass times in TIME_SLOTS slots, so running past that number would only overwrite data the confidence intervals rely on. The lower clamp makes "-loop 0" mean one pass, as it does elsewhere. Telling "-loop 1" apart from no -loop needs options.loops_given, which the option parser sets.

Once the loop stops, I write the pass count back into run.run_options.loops. The report and the result files read options.loops, and the precision JSON uses counted_slots(options.loops) to list missed tests. Without the write-back they would describe a run of the original -loop count. The stop reason goes into state.record.precision_stop so that the result files can record it. In batch mode, print_summary_lines puts the precision lines ahead of the summary. For progress, I multiply the total by the pass limit. That is an upper bound, so the bar can end early when the target is met; that seems better than overrunning it.

This loop does not handle an endless -loop, -statusonly, -test or -validate. conflicting_settings refuses those combinations together with -precision, and it also refuses -budget without -precision. That means the old branch keeps running exactly as before for every run without a target. I still need to check that precision_misses and MIN_DECIDING_PASSES treat a pass count below the minimum sensibly.

Tests should cover these points. A run that meets its target stops with "target met", and never before MIN_DECIDING_PASSES. A run with -loop given stops at that clamped count with "passes allowed done". "-loop 0" with a target makes exactly one pass. A tiny -budget ends the run with "budget spent". The result file's loops and passes fields match the passes actually made. Finally, runs without -precision keep the old pass counts, including endless and one-pass behaviour.